When an update file is sent with verify turned on and the unit fails to read back from its flash, the send fails but the file stays open and is never closed. The file should be closed after a failed verify read, with the read error still reported, so later operations don't find a stale open file.

When verification is on, SendUpdateFile reads the written data back from the unit with ReadFileBlock. If that read fails (for example a hardware failure on command 0x1027), the error message "cannot read from flash drive" is printed and the function returns false. That early return probably skips the CloseFile call the success path makes, so files.openForReading() is still true afterwards. The fix is to make the close run on every exit after the file is opened, including the verify-read failure. A scope guard or a single cleanup path is less likely to miss the next early return than adding another close call at that one spot. The other verify exits should get a look too.

The close must come after the failed read, not before it, and must not hide the read error. The return value must also stay false. The test should inject the read fault at the first attempt. It should check the flash error message, check that nothing is left open for reading, and check that the last "RPC: CloseFile" appears in the console after the last "RPC: ReadFileBlock".